Two problems on the vessel form. First, when every line number is already in use and the user tries to add a row, the save is refused but the editor stays in the add state with the entry boxes open. It should return to the list as it was before Agrega. Second, the registry number box probably accepts more digits than its 32-bit column can store. It should accept only what always fits, so a long registry number still saves.

Right now, when the numbering is exhausted, the shared row editor refuses the new row with its "no more rows" message and leaves the state in EnAlta. The existing numeracionAlLimite case even asserts that. A user is then stuck in an add form that can never save. I want the refusal to fall back to EnConsulta, with the entry boxes hidden and the focus back on Agrega. That is a behaviour of EditorRenglones itself, so it belongs in the base class, probably through a PrimerFoco override, and not in each form. The tests that assert the old state have to follow it: this one, the EditorRenglones numerosAgotados test, and the 500-product list case. Here I check that the state is EnConsulta, that the first text box is no longer visible, and that nothing new was written.

For the registry, a signed 32-bit column holds every nine-digit value but not every ten-digit one. So nine digits is the largest limit that never overflows. The alternative of checking the value at save time would let the user type a number that is then refused. Capping the typing is kinder. The test types fifteen digits into IntText1[3], expects the box to hold exactly the first nine, saves with no message, and reads 123456789 back from the Registro column of the first master row.